The HTML check report lists each affected page of the offline copy under a heading with its path, but that heading is plain text. To look at a broken page you have to find it in the copy by hand. Each page heading should link to that file of the copy. The report sits beside the WWW folder and is opened straight from disk, so the link has to resolve there. Paths can hold quotes, spaces or non-ASCII bytes, such as Chinese file names in a legacy encoding, and the link must still work for them.

Today PagesHtml groups the missing and live findings by page in a std::map. For each page it writes an h2 that holds only HtmlEscaped(page), then the table of rows. The page string is a path relative to the copy's root. The report is opened from disk next to WWW, so a relative href of "WWW/" plus the path is enough. No scheme or host is needed.

The path can't go into the href raw. A double quote would break the attribute, and spaces, '#', '?' and '%' would be read as URL syntax. Non-ASCII bytes are a further problem: the file names are probably in a legacy encoding rather than UTF-8, so the browser would guess at them. I'll add a small helper, CopyLink, that prefixes "WWW/" and percent-encodes every byte except ASCII letters and digits, "-._~" and "/". Each byte is cast to unsigned char before isalnum, which keeps high bytes defined and sends them to the encoding branch, so they come out as %XX with uppercase hex. Keeping '/' as is preserves the directory structure. Because only those characters pass through, the href needs no further HTML escaping. The visible text stays HtmlEscaped(page). I'm encoding bytes rather than transcoding, so the link names the exact bytes on disk, and that's what a file URL needs. This needs <cctype>. I'll also add a style rule so the heading link inherits the heading colour instead of turning link-blue.

The existing test looks for the old bare heading, so it must now expect the anchored form. For the page d/"q".htm that is href WWW/d/%22q%22.htm with the escaped text &quot;q&quot;. The test should also pin one non-ASCII name: the bytes D6 D0 should give WWW/%D6%D0.htm.